The language-switch screen tests depend on whatever System.ini sits in the build's program folder. If that file leaves some languages switched off, those tests fail or skip screens. The tests should offer every language no matter how the build folder is configured, so results stay reproducible.

Today MakeWorkShell copies the program folder into a QTemporaryDir, points sizing::SetProgramFolder at the copy, turns on non-interactive message boxes and builds the application and shell. A test cannot touch the copied folder before the program reads it, so it inherits whatever the build folder's System.ini says about which languages are offered. The LanguageSwitchScreens suite needs all of them. Editing the source folder would leak into other tests and the developer's build. Patching after the shell exists is too late, because the settings are probably read during construction.

So I'll add an optional callback, a std::function taking the folder path and defaulting to empty. It runs after a successful copy and before SetProgramFolder. Existing callers keep their current behaviour. The language suite will use it to call testsupport::SetSystemKey for each language with "1". I still need to check that SetSystemKey exists and writes to the copy's System.ini. The test should show that every listed language is switchable even when the source folder turns some of them off.